When a TLS connection's read path needs more input and the previous read already drained the socket, it still issues a read that finds nothing before it waits. That costs a wasted system call on every idle-to-ready transition. Reads should go straight to waiting for data in that case, and the existing EOF and error reporting should stay as it is.

Today `TlsConn::readMore` compacts the input buffer and then always calls `async_read_some` into the free space. When the previous read came back short (`moreQueued_` false), the socket is almost certainly empty. That async read first tries a non-blocking read, gets would-block, and only then parks on the reactor, so we pay one useless syscall per wait. `moreQueued_` already records whether the last read filled `room` completely, which is exactly the hint I need. I keep using it: when it is false, I first `async_wait` for `wait_read` and then do a synchronous `read_some` with an `error_code`. When it is true, I read directly, because more bytes are probably queued.

The readiness wait can be spurious, so a would_block or try_again result from `read_some` has to loop back. By then `moreQueued_` is false, so the loop waits again. An error from the wait itself is returned as is. The ending semantics are kept: n>0 succeeds, eof sets `inEof_` and returns `closedError()`, any other error is returned as is, and zero bytes with no error maps to eof as before. The socket probably must be non-blocking for the synchronous `read_some` not to block. That needs a look where the socket is set up. Tests should cover data arriving after an idle wait, back-to-back full-buffer reads, a peer close giving `closedError()`, and a spurious wakeup not being reported as an error.